The benchmark only times tmcd movies, so we never learn how the tool performs on clips as Sony's cameras write them, with a label per frame in an rtmd track. It should also time an hour-long Sony-shaped clip against a tmcd movie of the same frames, both plain and with --qc.

Right now the bench movie header declares the tmcd-based sample builders (BenchDataBytes, BenchCueBytes, BenchLastTimecode), and that is all. Sony clips take a different path. Each frame gets its own label read out of an rtmd sample, and the XML is parsed as well. So their cost can't be inferred from the existing tables. I'm adding a declaration for a builder that makes an FX3-like clip: 23.976 fps, 11,264-byte rtmd samples labelled from 16:56:07:00, with the XML in the file. With rtmd false it makes the same frames under a tmcd track, so the comparison is fair. I'm also declaring a helper that gives the expected last label. The default frame count is 86314, about an hour at 24000/1001.

The Sony fixture builders (SonyMovie, SonyXml) currently live in a test-only header. They need to move into their own fixture header so the bench and the tests can both include it. The bench's check should pin down exit status 0 for every run, and for the plain run the last line of the list must equal the expected label.